The parse server has no bound on a project-description reply, so a peer that never sends the closing line makes the reply grow without limit. A client that disconnects or stops reading mid-parse also leaves the server with no clean way out. Replies should be capped, and a lost client should be detectable so the parse can stop. Startup failures should explain themselves.

Today pi_query returns a caller-freed reply with no stated size limit. The Reader reads lines until the "N" line, so a peer that never sends it grows the reply without bound. Output to the connection also has no way to report that the peer has gone. I want to stop collecting the reply at 64 MiB and leave the rest unread. Output should go through a stream that uses send with MSG_NOSIGNAL, so a vanished peer shows up as an error instead of a signal. A send that fails, or a socket that stays full past the peer timeout, marks the connection lost. After that, output is dropped and sources are ended.

Callers need to ask whether the connection is lost, so I'm declaring pi_connection_lost in the header. It returns 1 once the peer is gone or has stopped reading, and the parse may then end early. I'm also documenting that pi_start_server writes one line to standard error on failure. Reader no longer closes the descriptor, so whoever closes it now still needs a look. A test should send about 68.75 MiB of lines with no "N" line and check that the reply is exactly 64 MiB long.